The motor window and the batch command each build the per-unit display (base impedance plus the five per-unit values) with their own copy of the logic, and the copies have drifted apart. The batch reuses the first text when the two leakage values are equal; the window formats every value afresh. Both should get their texts from one place. Each text should appear as soon as it is made, so an error partway through leaves the earlier ones in place. Invalid bases should still blank all six places.

Today TMotorForm::ShowPerUnit reads the bases itself. When all three are valid it computes Zb, sets ZLabel, formats each of the five boxes, colours the three base boxes valid, and returns. Otherwise it blanks the label and boxes and colours each base box by its own validity. The batch code has its own version. It builds a PerUnitBase once with the base impedance, catches a SystemError there, and fills each row with a SameAs step that reuses the text of an earlier, bit-identical value. There is also a CalcPerUnit that returns a whole PerUnitDisplay in one go. It cannot leave partial results behind when an error is thrown, which is probably why neither caller uses it.

I want a single WritePerUnitDisplay that pushes each text into a PerUnitSink as soon as it is made. Returning a struct would lose the written-so-far behaviour on error. Keeping two copies is what let the leakage reuse reach only one caller. The window gets a small local sink that writes into ZLabel and the five boxes, turning an empty text into a null QString, which is what the controls start with. The batch gets PerUnitTexts, which stores the strings, and its row code calls the same routine, so PerUnitBase and MakeBase go away. The reuse check compares bit patterns with std::bit_cast, so the search always stops at i itself, even when the value is NaN.

The colouring can then be one path: each base box is coloured by its own Valid(). When all three are valid, that gives the same result as before. An exception still escapes before any colouring, as it did before. A test should use a recording sink to check three things. With invalid bases there are six empty writes. With valid bases the base impedance comes first, then the five values in display order, and the leakage texts match. A throw at one value leaves the earlier writes intact.